The configuration wizard only knows one kind of caller-ID line: a modem on a serial port. Users whose calls arrive over a PBX or VoIP provider have no way to set the program up. The first tab of the wizard should let the user choose between the modem and a SIP account. For a SIP account the user enters the server, port, transport, user, authentication user, password and prefix, and can try the registration before finishing. The step texts should explain the SIP setup. An incomplete account must be refused with a clear message and nothing stored. "Cancelar" must still store nothing.

Today the constructor fills the first tab with `buildModemTab`, and that tab is all about the serial port. `CargaConfiguracion` picks the stored port, falling back to `defaultPort`, and then calls `cboPort_Click`, which runs the modem detection through the main window's `Lineo`. The first step of `MuestraPaso` only tells the user to pick the port and wait for the CID. `cmdOK_Click` stores the port, the workstation, the switch-on flag and the database folder. There is nowhere to describe a SIP line, even though `Lineo::setEnabled` can now read `LineSettings` and start a `SipLine` when the source is SIP.

I'll wrap the modem tab instead of replacing it. `buildLineChoice` takes the frame, adds the two radio buttons `optModem` and `optSip` and a stacked widget, and returns the page where the existing `buildModemTab` keeps building. That way the modem widgets and their code stay untouched. The SIP page, `loadLineSettings`, `sipChosen`, `checkLineSettings`, `storeLineSettings` and the probe live in a separate source file. The main file only needs the connects for the radios and `cmdProbar`, and the calls at the right moments.

Loading needs care. Selecting the port normally fires the detection, but with SIP chosen that would wake the modem for nothing. So when `sipChosen()` is true I only call `showPortDevices` to fill the device list, and I leave the line alone. The trial comes from "Probar" instead. `loadLineSettings` has to run before that check so the radios reflect what is stored. The first step's texts also branch. For SIP they say which server and user to enter, that "Probar" checks the registration, and that the PBX must ring every device of the user while Llamora never answers.

On finishing, the SIP account is checked before anything is written. If it is incomplete, the dialog stays open with a message naming the missing field, and no setting at all is stored. `storeLineSettings` runs after the existing stores and before the database check, with the same early-return style. A write failure then stops the dialog like the others do. The port is still stored even when SIP is chosen, so a later switch back to the modem keeps its port.

The probe is a `SipLine` owned by a `std::unique_ptr`. Because the header only forward-declares `SipLine`, the destructor has to be defined out of line here, after including `SipLine.h`. That is why there is a defaulted `~frmConfiguracion`. `m_lineAtOpening` probably lets cancel or finish tell whether the line changed and needs restarting. I still need to confirm that in the SIP file, and that the probe does not disturb the running `Lineo`.

The test should pin down several things. Choosing SIP hides the port combo and shows the server field, and the prefix defaults to "00". Access keys stay unique across the tabs. A probe against a local registrar with the wrong password reports "Sin registro: usuario o contraseña incorrectos", and with the right one reports "Registrado". Finishing without a user shows "La línea VoIP no está completa: falta el usuario SIP." and leaves the stored source as Modem. Finishing with the user filled in stores source Sip with the chosen port, user and password.